The test sources and some platform code no longer match the project's configured formatting. Line breaks follow an older, narrower width, so the layout of initializer lists, long boolean conditions, set literals and lambdas is uneven. Running the formatter over these files rewrites them, which buries real edits under layout noise and makes each review harder. I want these files brought in line with the current formatting rules, including the capability and permission-manifest tests. Behaviour must not change: every test should check exactly what it checks now, with the same values in the same order.

This file tests the main window capability and the permission manifests. It is laid out for a narrower line width than the formatter now uses. The granted operation keys are packed three to a row, the refused keys are also packed in rows, and the long EXPECT_FALSE condition that screens `window:` keys for setters breaks early. The fourteen-source std::set in the manifest test wraps at a narrower point too. Related files have the same drift: the staging tests, the runtime update tests, and the GTK window operations in install_window_operations. The cause is the same everywhere. The code was written or last formatted under different settings than the ones now in force.

My plan is to run the project's formatter over the affected files instead of re-wrapping by hand. Editing by hand would only match the rules approximately, and the next formatter run would disagree again, so the noise would come back. Letting the tool decide means a later run produces nothing, and that is the point of the change.

The result will look uneven in a few places, and that is expected. The granted array ends with a trailing comma, so the formatter lays it out in aligned columns. Its longest entry, kUpdaterDownloadAndInstall, probably forces two columns. The refused array has the same trailing comma but ends up one entry per line, which is simply how the column layout treats that list. The scope-entry lambda in the Resolution cases is probably too long for one line at its indentation, so it opens onto separate lines even though everything else gets longer lines. I accept these outcomes rather than adding format-off markers. Markers would keep a second, hand-kept style alive in a file that should have only one.

The risk is small, but I check it. Reordering or dropping an element in granted or refused would silently change what is asserted, so I confirm the keys are the same and in the same order. That includes the empty string and the near-miss names such as "start_servicez", "plugin:start_services" and "core:start_services". The boolean in the `window:` loop must keep the same operands: starts_with("set_"), center, maximize, minimize, show, hide and close. In the staging test's console expectation, adjacent string literals are joined and then `err` is concatenated, and the new break placement must not change the text produced. In the GTK file, apart from the kWindowSetResizable registration, only indentation inside the on_window lambdas changes. The kWindowSetResizable registration moves its lambda to a new line, but the boolean argument check stays the same.

Nothing outside formatting needs to change. There are no new identifiers, no new includes, and no changes to the operation constants or manifest sources. I still want to run the formatter across the rest of the tree to see whether other files have the same drift, so everything is fixed in one pass instead of piecemeal.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass exactly as before. That covers MainWindowCapability, PermissionManifests, the Resolution refusal cases, Staging and RuntimeUpdateTest. The real check is idempotence: running the formatter again over these files should change nothing. If the project has a format check step, it should then report these files as clean.